The 64-character tip field written into the record is not a clean fixed-width field. When the tip is shorter than 64 characters, the text is followed by a NUL byte and only then by blanks. Anything that reads the record as plain fixed-width text sees that stray NUL as part of the field. The field should hold exactly the first 64 characters of the tip, or the tip followed by blanks up to 64, with no terminator. The startup tests should also show, in a single program lifetime, that an existing logon Run value survives a later start unchanged.

Today `TipField` is tested by passing it the full `TipText`. For an 80-character input the test expects the field to equal the first 64 characters. For the short tip built from "/b/" it expects the 48-character text, then `'\0'` at index 48, then a blank at index 63. So the field is probably built like a C string: copy, terminate, then blank-fill what remains. That NUL is the defect. A fixed-width record field should be blank-padded and carry no terminator, because a reader of the record has no reason to stop at a NUL and would take it as data. I'll change the fill so a short value goes straight into blanks up to 64 characters, and a long one is cut at 64 as it is now.

The test can then call `TipField` on raw strings rather than on `TipText` output, which makes the expected values obvious. Eighty 'r' characters must give exactly 64 'r'. "/b/" must give "/b/" followed by 61 blanks. Checking the whole field instead of single indices pins down that no NUL shows up anywhere. I still need to check whether anything else reads this field and trims at a NUL. Such a reader would now have to trim trailing blanks instead.

For startup, `ExistingRunValueIsNeverRewritten` sets up its own autostart directory and configuration before running. I'll fold it into the clean-start test instead. After the first run has registered itself, the test writes a different Run value ("/otra/tolvane") with `EscribirRegistro` under `RegistryRoot::LocalMachine`. It then constructs a fresh `Program` on the same `home.os()`, `home.factory()` and `window` and calls `Main()`. The Run value must still read "/otra/tolvane". This covers the realistic case of a later start finding an entry that is already there. The comment above the registry checks should say so too.